A project whose file sits in a folder this program may not write to cannot be opened at all today. Such projects should open for reading. The user can look at the data, and any attempt to save is refused with a clear read-only message instead of a raw engine error. The window caption should show that the project is read-only. Opening must leave no stray journal files beside the project. Once the folder becomes writable again, the same project should open normally for editing.

Right now, opening a project goes straight to the store in read-write mode. If the directory is not writable, the engine probably cannot create its write-ahead log and shared-memory files beside the database. So the open fails, and the user is shut out of their own data. I still need to check exactly where the session opens the store and which error surfaces. Opening read-only from the start would be wrong for the normal case. What I want is to fall back when writing is impossible, record that on the session, and expose it as `readOnly()`.

Once a session is read-only, any write path has to refuse before it reaches the engine. `SaveProjectData` should throw an `Error` keyed `IDS_TABLEREADONLY`, so the user sees a translated message rather than an SQLite code. The main window's `updateCaption` should append the `IDS_READONLYCAPTION` text when `readOnly()` is set. That string needs adding to the shipped languages. One edge case is the journal files: a read-only open must not leave `-wal` or `-shm` beside the project. Another is the flag itself. It has to reset on the next open, so a later writable open is not stuck read-only.

The test creates a project with one panel group and closes it. It then makes the folder 0555 and acts as nobody so that the permission actually bites, since a privileged user could otherwise write anyway. Under those conditions it checks several things: the open succeeds, `readOnly()` is true, the group is still readable, and the save throws with the right key. After it restores the folder, it asserts that no `-wal` or `-shm` file exists and that a fresh open is writable. The test needs the unprivileged helper and `sys/stat.h` for `chmod`.